Restoring a ZIP backup today unpacks the archive and moves it over the competitions without checking them first. A damaged archive, or a competition whose password the user does not know, can then replace a working database. The restore should refuse such an archive and leave the data folder unchanged.

Right now restoreZip calls reader->extractAll straight into Prog->DataDir() with the progress callbacks. The staging keeps a failed or cancelled restore all-or-nothing, but nobody checks whether the unpacked participant files would open. I want the check at the point where the archive is already staged and nothing has moved yet, so I hook into the callbacks' staged step instead of checking afterwards and rolling back. For each folder from ZipBackupFolders, if the staged WettkampfdatenFile exists, CheckRestoredCompetition runs. A db::Error turns into archive::Error Damaged, with a message saying nothing was changed. A false result, meaning the user gave up at the password prompt, becomes Cancelled, so the dialog's existing cancelled path handles it. A folder without that file is skipped, and an archive without any is unpacked as it is.

I put this in a free function RestoreZipBackup, declared in the header, that takes the reader, the data folder and the callbacks. That way the dialog and the benchmark's child process use the same path. The Zip tests should show that staged files are checked before anything moves. The benchmark should compare the restore against unzip plus one open of the restored competition, and measure peak memory.